The media player's document class knows about its panels and a few flags, but it does not own the player, open files or handle commands. Menu items, hot keys and buttons have no single place to go, and the context menu cannot ask whether an item should be enabled, checked, hidden or relabelled. Shutdown is not coordinated: the on-top mode is not saved and the screen saver is not handled. The Exit command has no path to end the process. I want the document to own playback and all commands, so each command behaves the same from every source.

Today the document class carries only panel references (`PanelRef` for the control bar, title, playlist, video tools, file info and view), `UpdatePanelVisibility`, and a few plain fields: `fullScreen`, `opening`, and `documentPath`, which is recorded for the view's first update to open. Nothing in the class creates the playback engine, keeps the play state, or reacts to a command id. Each caller would have to reach past the document to do that, or the logic would be duplicated.

I want one public entry, `OnCommand(int id)`, that returns true when the id has a handler. I prefer this to a slot or action per command because the menu, the hot keys and the buttons all produce the same integer ids, and a single switch keeps them identical. Beside it, `GetCommandState(int id) const` returns a small `CommandState` with enabled, checked, visible and an optional replacement text. The context menu can then query every item when it opens, instead of the document pushing state into a menu it does not own. The visible flag handles recent-file entries beyond the end of the list, and the text replaces the item's label only when it is non-empty. The per-command handlers (open file or folder, close, recent, play/pause, stop, next/previous, window size, on-top, zoom/pan, renderer, tool windows, about, screen saver) stay private, so from outside the class `OnCommand` is the only way in to them.

The document should own the player and the screen-saver inhibitor through `std::unique_ptr`, with `CRedadIzivad` and `CScreenSaverInhibitor` only forward-declared in the header. The implementation file then includes their headers. A `unique_ptr` to an incomplete type needs the destructor compiled where the type is complete, so I still need to check that the class's destructor is defined out of line in the implementation file and not implicitly in the header. `Player()` gives read access for the view and panels.

For the lifecycle, the view calls `InitDocument` once on its first update, then calls `OpenAndPlay(documentPath, true)` when a path was given. `OnOpenDocument` only records the command-line path. `ShutdownDocument` saves the on-top mode, stops playback, deletes the panels and releases the inhibition. It must be safe to call twice, because both the close path and the destructor will probably reach it. Exit raises an `exitRequested` signal rather than quitting directly, so the application decides how to end, and something there has to connect it.

Several edge cases need care. Without a player or engine, `IsFileOpen` and `IsPlayerReady` are false, `PlayState` returns 2 (stopped), and `RefreshPanelsAfterOpen` returns false. `AddRecentFile` skips a path already in the list, ignoring case. `ScanFolder` takes only files, not folders, directly inside the folder, in directory order, and returns false when the folder cannot be listed. `ChangeBrightness(999)` resets brightness to 0 instead of adding 999. A newly opened file takes `lastVolume` (100 by default) while no control bar holds a volume, and `lastRate` and `onTopMode` (0 never, 1 while playing, 2 always) keep state between commands. Play/pause and leaving full screen call `ApplyOnTop` again.

Tests should cover these cases. `ScanFolder` is static and can run against a temporary folder holding a subfolder and mixed names. `AddRecentFile` should be checked with paths that differ only in case. Calling `ShutdownDocument` twice should not fail. On a document with no player, `PlayState` should be 2 and `IsFileOpen` false. `GetCommandState` should report recent entries past the list length as not visible. `OnCommand` should return false for an unknown id.